In the main window, playing, pre-listening and adding files to the player only work if some outside code installs a player callback. Without one, the play/add/pre-listen actions, their toolbar buttons and the previous/next buttons are hidden, so the window has no player of its own. The player-add button also just does the same thing as a plain add. Web-index files are not fetched from the download folder before they are opened or deleted. The window should drive the configured external player itself. Each player command should do its own job. A background index reader that was interrupted should carry on afterwards.

Right now TMainform exposes a `player` hook, which takes a kind (0 play, 1 add, 2 pre-listen, 3 several paths), a path list and a row. It also exposes a `dateibereitstellen` hook. Every player slot except `abspielen_zeile`, which checks `!player || zeile < 0`, first checks `!player || keine_ergebnisse()` and returns early. `markierte_hinzufuegen` and `gezeigte_hinzufuegen` collect the paths themselves and call the hook with kind 3. `haken_anwenden` hides the play/add/pre-listen actions, toolbar entries 1, 2, 3, 9 and 10, and the prev/next buttons whenever the hook is unset. `playerAddGedrueckt` is wired to `hinzufuegen`, so there is no separate "add with the player's add parameter" path. `bereitstellen` returns true unless a hook is set.

I want the window to own a player starter, `kk::player::TPlayerstarter`, created in the constructor from `liste_`, the config, the dialogs and the program version. I'll connect its callbacks to the window. Re-searching goes to `sucheextstarten`. Row selection goes to the grid model. The current row goes to `aktuelle_zeile`. Refreshing the list repaints the viewport. The wait panel shows or hides `wartepanel_`, and a coffee callback runs the panel's animation. With the player always present, the visibility block in `haken_anwenden` goes away, along with both hooks in the header. The header then adds a `playerstarter()` accessor, the `player_add` slot and the `player_` member. The individual slots become thin calls: `Abspielen(zeile)`, `zu_playlist`, `mit_addparameter`, `vorhoeren_zeile`, and `alle_zu_playlist(false/true)` for marked versus shown rows. The old `keine_ergebnisse` guards and the path gathering move out of the window. I assume the starter handles empty results itself; I still need to check that. `vorherige`/`naechste` drop their `keine_ergebnisse` check for the same reason. `abspielen_zeile` highlights the row only when it lies within `[0, rowcount)` and then hands the row to the player either way.

The tricky part is the background info thread. Player commands can change the index, for example through statistics or an offer to remove a missing file, so reading must not run at the same time. I'll wrap each command in `player_befehl`. It records whether `thread_->laeuft()`, stops the thread with `timerthread_inf_stoppen`, runs the command, and restarts the thread only if it had been running. A command can itself trigger a new search through `suche_erneut` → `sucheextstarten`, and that search starts its own reader. Restarting blindly afterwards would then be wrong. So I'll add a `suchzaehler_` counter, bump it in `sucheextstarten` after the early-return checks, and restart only if the counter hasn't moved. Comparing "is the thread running now" would not work, because a freshly started search also has a running thread.

For `bereitstellen`, I'll call `kk::player::dateibereitstellen(datei, DOWNLOADDIR, player_->umgebung().shell)`. It can rewrite the path to the downloaded copy, so the parameter becomes `std::string&`. The callers in `datei_loeschen`, `markierte_loeschen` and `oeffnen_mit` must drop `const` on their local `datei`. A false return means a download was started instead, and those callers already return or skip on false.

On the tests: the argv-recording stub script moves into helpers, `stub_schreiben` and `argumente`. The helper deletes the record after reading it, so several player launches can each be checked in turn. Tests should check that play, add, player-add and pre-listen start the configured program with the right arguments. They should check that marked versus shown rows produce the correct path lists. They should also check that prev/next play neighbouring rows and that a reader running before a command is running again after it.